A help file whose reset table passes every structural check can still hold compressed content that makes the CHM library's decompressor corrupt its heap when the game reads it. Such files should be refused with a clear fault instead of taking the game down.

Today ChmReader reads the file's bytes and runs checkChmFile over them. When the check reports the file sound, it opens the file with chm_open in the game's own process. The check covers the tables, but not what the compressed data decodes to. A frame start moved into the middle of the next frame's data keeps every table consistent, and the library's decompressor then corrupts its heap on what it reads. Checking this statically would mean writing our own decompressor. So I let the library itself try: a forked child opens the file, resolves every object in check.layout within kLargestHelpFile, retrieves each one and exits 0. Only a clean exit lets the parent open the file. If fork fails, or waitpid fails with anything other than EINTR, that counts as a refusal. The fault text becomes "the compressed content does not expand".

The test needs a built file whose expanded length is over 2 × 0x8000, so that a third frame exists. It overwrites the byte at offset 0x31 of the reset table with 0xc9. It asserts that checkChmFile still calls the file sound, so the static check alone does not catch this. Then it expects openAndReadAll to fail with a fault containing "does not expand". That pins down that the refusal comes from the new expansion step and not from the table checks.